The shared test helper header and the platform tests built on it have grown longer than they need to be. The header pulls in the test framework although none of its helpers use it. The environment-variable guard repeats its set-or-unset logic in two places. The read-only-folder check nests its root-only handling deeply. Several small tests each cover one narrow point. I want the helpers and tests to be compact and easy to read. They must still run under root and non-root alike, and they must keep checking the same observable behaviour of debug output, key state and module names.

The header holds four small tools. TempFolder creates a scratch directory and deletes it in its destructor. ScopedEnv sets or clears an environment variable and puts back the old value on scope exit. ReadFile and WriteFile move whole files as bytes. WithReadOnlyFolder makes a folder 0555 and runs a check inside it. As root it forks a child that drops to uid and gid 65534. It maps exit code 2 to "could not tell", so it returns an empty optional. None of this touches gtest, yet the header includes it, so every includer pays for it.

ScopedEnv writes the "setenv if non-null, else unsetenv" branch in both the constructor and the destructor. I want one private Set(const char*) that both call. The destructor then becomes Set(old_ ? old_->c_str() : nullptr). Set reads name_, which is declared first and set in the initializer list before the constructor body runs, so it is ready. ReadFile goes through an ostringstream only to collect the bytes. Building the string straight from istreambuf_iterator does the same job, and I can swap <sstream> for <iterator>. A file that fails to open still yields an empty string either way.

In WithReadOnlyFolder the parent-directory loop sits inside the root branch. That loop opens up any "tarnik-" ancestors to 0755 so the unprivileged child can get through them. I can hoist it above the chmod of the folder and test geteuid() == 0 inside it. Order does not matter: the ancestors and the folder are different paths, and the child only runs after both are set. The rest then fits one if / else-if chain. The child _exits with 2 if setgid or setuid fails, otherwise 0 or 1 from check(). The parent sets passed only when waitpid returns the child, it exited normally, and the code is not 2. A failed fork gives a negative pid, so it falls into the last branch, fails child > 0, and leaves passed empty, as now. The folder goes back to 0755 on every return path through the function.

That restore is why the destructor's extra step of adding owner_all before remove_all can go. The only helper here that makes a folder read-only already undoes it before returning. gtest's EXPECT and ASSERT macros do not throw by default, so a failing check still reaches that chmod. remove_all with an ignored error_code is then enough. I should grep for any test that chmods inside a TempFolder on its own and relies on the destructor to undo it.

Dropping gtest from the header means each test file must include it itself. The module test does. The debug output and key state tests use testing:: names, so I need to confirm each one includes gtest directly. Alongside the header, I can fold the tests into fewer cases. The debug output test without a sink loops ScopedEnv over "1", "0", "yes", "" and nullptr. The self-replacing sink also covers null and format-like input. The key state backend removes itself. The module test checks the program name, truncation, and heap addresses.

The tests should still pin down several things. ScopedEnv must restore both a previously unset variable and a set one; the nullptr case in the loop exercises the unset path. Stderr must be printed only for exactly "1". A name cut to fit must report 6 and hold the first five characters. An address outside every module must return null and length 0. WithReadOnlyFolder must still give a verdict as root, through the child, and as an ordinary user.